Every tile grid makes all of its 256×256 page textures as soon as it is created, and fills each with transparent texels. Clearing a grid then rewrites every page. The scene keeps eight such grids, so it holds roughly 11 MB of textures before any picture is loaded, and each clear costs a full upload per page. Pages should cost nothing until a picture actually puts a visible pixel on them. Clearing should hide the grid without writing texels. A grid that cannot get the texture a picture needs should stay blank and report the failure.

Today `TileGrid::Create` loops over `PageCountFor(columns * rows)` pages and makes a `CTexture` for each at `kTilePageSide` square in ARGB8888. If any page fails it releases everything and returns false. It then calls `Clear`, which uploads a transparent buffer to every page. `Upload` writes every supplied page that is large enough, whether or not any of its tiles is visible. It also computes `empty_` per tile, and drawing already skips tiles marked empty. That skip is the key fact: a page none of whose tiles shows is never sampled, so its texture need not exist and its contents do not matter.

My plan is for `Create` to only size `pages_` as a vector of null pointers and remember the `GraphicsContext`. The header needs to say the context outlives the grid. `Upload` then works out the `empty_` flags first, noting which pages hold at least one visible tile. Only after that does it make missing textures and upload, and only for those pages. `Clear` then only resets `empty_` and `blank_`. A later picture may leave a page made but unwritten, so its old texels stay behind; that is harmless because every tile on it is marked empty. I considered keeping eager creation and just dropping the transparent fill. That would still hold all the memory, which is the main cost.

Creation can now fail inside `Upload`. In that case I reset the half-made pointer, call `Clear` so the grid is blank rather than half-shown, and return false. `CTexture::Create` probably tells the player itself; I need to confirm that before the header claims it. `Release` can simply clear `pages_`, provided `CTexture`'s destructor frees the texture, which I still need to check. A page count for tests is useful, so I'll add a `PagesMade` that counts non-null entries.

Since `Create` can no longer fail, it becomes void, and that carries upward. `SceneLayers::Create` loses its `ok` accumulation, and `StoryScene::Create` becomes void. Its `created_` flag probably no longer has a purpose, but I need to check its uses before removing it. Callers checking those bools, and existing tests that assert on `Create`, need updating. A new test should use a background-sized 50×38 grid, which gives 8 pages. It should check these points:
- Right after `Create`, no pages are made and the grid is blank.
- Uploading visible tiles on two pages makes exactly two pages, and the tiles draw.
- After `Clear`, those tiles draw as background.
- A second picture on page 0 and a new page makes only one more page, and the earlier tiles stay hidden.